When output goes out in several writes after a prompt and before the user's next key is read, input typed in answer to that prompt gets counted as type-ahead belonging to the later output. Only input that arrived before the prompt should count as type-ahead.

Today `Flush` always takes a snapshot as each write begins: `rawArrived_` plus whatever `InputWaitingInSystem()` reports. Everything that has arrived by then is treated as type-ahead carried by that write. That is right for the first write of a prompt. It goes wrong for any later flush before the next key is read. Keys the user typed in reply to the prompt already on screen get swept into the new snapshot, so they are treated as type-ahead to output they never saw.

I want the snapshot taken only while no prompt has gone out since the last key read. Once a prompt is out, `rawNow` is set to 0. I expect the later code treats that as "no type-ahead mark for this write", but I still need to check how `rawNow` is consumed further down. This depends on `promptWritten_` being set when a prompt is written and cleared when a key is read, and that wiring needs a look. I'm gating here rather than subtracting counts afterwards because the snapshot is where the wrong attribution starts.

A test should write a prompt, let input arrive, then flush more output before reading. It should confirm that input is not marked as type-ahead. It should also confirm that after a key is read, the next flush snapshots again.